The game now records every run for replays, but there is no measurement of what that recording costs per frame or how large a long run's replay becomes. I want a benchmark next to the stress-mission update benchmark that shows the per-update recording cost in the worst case, and reports how many bytes an hour of play encodes to. That lets regressions in either show up.

The benchmark file has one benchmark today, BM_UpdateStressMission, which times Game updates on the stress mission and reports a guards counter. Nothing exercises RunRecorder. Recording runs every frame, so its cost belongs here. The worst case is when the step length changes every frame, as a real frame clock does, because then no update repeats the previous one. So I vary dt by a tiny amount on a cycle of 7, and make moveX shift slowly so the command also changes over time. I pass a fixed third argument to step; I should check what that parameter means in RunRecorder.

A real run ends at some point, so the record shouldn't grow forever. Every 60*60*60 updates, which is an hour at 60 per second, I end the run as Won and begin a new one. That end-and-begin pause is kept out of the timed region with PauseTiming and ResumeTiming. The onRunEnded callback encodes the finished record with encodeReplay and keeps its size, which becomes the hour_bytes counter. To be sure that counter gets filled, I fix the iteration count at exactly four hours of updates. The default adaptive count might never reach a full hour. The counter is 0 if no run ended.